The Lab command frame header and the Spatial header sit in the wrong layers. LabFrame belongs with the scripting pieces of the app, and Spatial depends on app-level code yet lives under processing/spatial. Both headers should live where they belong, so that the processing tree stays headless and the app's layout reflects what each part does.

This file pulls in "app/LabFrame.h" and "processing/spatial/Spatial.h". The file itself also uses the headless processing/spatial routines, SpatialFilters and StructureFilters, which stay where they are. Spatial is the app-facing layer over those routines, so it does not belong in the processing tree. LabFrame is the scripting command frame, which is the part that records replay lines. Its natural home is app/script, beside the rest of the app's script support. I'm moving the headers rather than forwarding them from their old paths. A forwarding header would keep the layering muddled, and the headers are only included by name, so updating every includer is mechanical.

In this file that means including "app/script/LabFrame.h" after "app/lumv8900.h" and adding "app/Spatial.h" at the head of the second group. A matching edit, for whichever of the two headers each one includes, is needed in the other command files, in the jpeg dialog and in the moved test fixture. filter_8900.h moves to app/dialogs at the same time, so its includers change too. Nothing should change in behaviour. The check is that the whole project and its app tests build with no stale include paths left.